Two test files each spell out the same steps: tab once round every field of the page, then click into one field and back out. The copies have already drifted, one checking focus along the way and one not. I want both tests to share a single description of this step.

Right now, before the import, this test makes the main window active, puts focus on visit.first with a tab reason, and asserts it landed there. It then presses Tab 80 times from whatever has focus, clicks into visit.number and back into visit.first, and asserts focus after each click. The filing test's enterAndLeave lambda does almost the same, but it skips the first focus assertion and guards the clicks on ssn being non-null. I'll move this into one helper, enterAndLeaveEveryField(first, other), and call it from both places instead of keeping two near-copies.

The helper has to accept a null second field, since the filing test passes one for pages without an SSN. It should keep the focus assertions so a failure still points at the step where focus went astray. Because ASSERT_EQ only returns from the helper, I still need to check how a failed assertion inside it reaches the caller. The check that visit.number still shows numberShown stays in this test. Both tests are then the proof the helper behaves as the inline code did.